The scoring approval card in the requests screens does everything itself: it picks a batch from the central pharmacy's stock, checks the quantity and the expiry date, saves the approval and shows the messages. Another approval screen probably needs exactly this flow, and copying it would let the two drift apart in validations and wording. The picking and saving behaviour should be shareable across approval screens. The scoring card must behave exactly as it does today: same checks in the same order, same messages, same focus moves, and its completion callback fires only after a successful save.

Today `cmPersetujuanScoring_btPilihClick` opens `TfPilihSediaan` with `cariStock` set and the unit set to `ctx.session.unit_uuid`. It copies the chosen row into the card's nested `Batch` struct, calls `setBatch` and moves focus to the quantity box. The quantity and price texts use the formatted columns when the row has them and the raw values otherwise.

`cmPersetujuanScoring_btSimpanClick` runs its checks in a fixed order. An empty batch name warns "Pilih dulu sediaan nya!" and sends focus to the pick button. A quantity above `batch_.jumlah` warns about exceeding stock. A quantity below 1 warns that it must be more than 0. A non-empty expiry that does not parse as "dd-MM-yyyy" warns that the date is invalid and returns without moving focus. An empty expiry goes through as an empty string. Only then does it call `calls::scoring_persetujuan_tambah`, passing the document, the batch's ids, the quantity as a string, the unit price, the ISO expiry and the session user. On success it shows the information message and calls `done_(true)`.

None of this depends on anything specific to the card except the document uuid, the current batch and two widgets to focus. Because it is all welded to the card, a second approval screen could only copy it. I want the logic in `requests_ui`, next to the other shared request helpers. One helper returns an optional batch from the picker. Another takes the context, the document, the batch, the quantity, and the pick button and quantity box to focus, and returns whether the save went through. I considered a common base card instead, but free functions are lighter and leave each card free to lay out its own widgets.

The `Batch` struct moves to a shared header as `requests_ui::ApprovalBatch`. The card keeps `Batch` as an alias, so `setBatch`'s signature and any existing callers still compile. The card's click handlers shrink to calling the helpers. On pick, set the batch and focus the quantity only when something was chosen. On save, call `done_(true)` only when the save succeeded and `done_` is set. The includes for `Requests.h`, the pickers, `Messages.h` and `QDate` are no longer needed in this file once the logic lives elsewhere.

For this card the helpers must keep the same server call and arguments. They must also keep the same check order, so an over-stock quantity is reported before a quantity below 1, and the invalid-expiry path must still leave focus where it was. A cancelled picker must leave the current batch untouched. I still need to look at where the scoring call sits relative to a more general approval call, in case another screen needs a different endpoint behind the same helper.

A test should pin these down. Saving with no batch gives the "Pilih dulu" warning and focuses the pick button. A quantity above stock and a quantity of 0 each give their own warning and focus the quantity box. A valid save reaches the server with the ISO expiry, shows the success message and closes the card through `done_`. Picking a row fills the card's fields and moves focus to the quantity.